Several test files are not laid out the way the project's formatter would lay them out. Broken string literals, long loop headers, aggregate case tables and wrapped argument lists use a hand-made indentation. Running the formatter over the tree would therefore rewrite these files, and that noise ends up mixed into unrelated changes. I want the test sources, starting with the file-in-use and desktop-window tests, brought to the formatter's output so that a formatting pass over them changes nothing. No test should change in meaning: every case, string and assertion stays as it is.

In this file the case table in TitlesAreSearchedExactly puts one entry per line. The find-driven for loop in TheUtf8NameComesBeforeTheOldOne runs as a single overlong line. The message-box text check in NoKeepsTheOpenWorkbook continues its concatenated literal with an alignment under the second argument. The formatter, probably configured with a column limit near 120, packs short braced initialisers several to a line. It breaks an overlong for header before its increment, aligned under the init, and puts the long literal argument on its own lines after the first argument. That is the shape I will give these spots.

I will apply the formatter's output rather than hand-pick a style. Otherwise the next formatting run would undo my choices. The sibling test files carry the same drift: the download-tools test, the online-update test and the crawl-run test. They get the same treatment, with aligned continuation of wrapped parameters and lambda bodies, and `+` ending the line in concatenations. So one coherent pass covers them all.

The risk is an accidental change in meaning. The trailing comments in the case table need care. "anywhere in the title" now sits after a line holding two cases, but it still follows the "Blog.xlsx - Sheet" entry, and "letter case counts" stays on the "myblog.xlsx" line. I must keep each string literal byte-for-byte, including the non-ASCII "Blög's.xlsx – viewer" title and the \r\n sequences in the expected box text. Adjacent literals must still concatenate into the same message. No new test is needed. The proof is that the existing tests still pass unchanged, and that running the formatter again over these files leaves them untouched.